The screenshot tool that produces README images can save the DCP panel and, given a second path, the jumpers picture, but it has no way to capture the about box. I want an optional third output path that saves a PNG of the about box. That way the README can show it too, rendered from the same simulated board and at the same scale as the other images.

Right now main builds the simulated board, draws the DCP panel into the first path, and, if argc is greater than 2, shows the evaluation picture and saves its grab to argv[2]. Each save is ANDed into `saved`, so any failed write turns the exit code to 1. To add the about box I follow the same pattern. When argc is greater than 3, I construct `vtx::shell::AboutBox` from `system`, `messages` and `board.bannerText()`, call show, process events so it paints, then grab it and save it to argv[3], folding the result into `saved`. For that I include shell/aboutbox.h.

I could run the dialog modally, but that would block the tool, so I show it and grab it. The constructor arguments are my best reading of what AboutBox takes, and I still need to check its signature. The usage comment should list the new optional argument. The test to pin down is that with three paths all three PNGs are written and the exit code is 0. With one or two paths, behaviour should be unchanged.